Writing a large mesh as OBJ is slow because all the number formatting happens on the writing thread, one line at a time. The OBJ output should be produced faster, and it must stay byte-identical to today's output, with lines, comments and `usemtl` switches in mesh order.

Today ObjWriter formats each point and polygon line straight into a TextBlock that sits on the OutputFile. For polygon lines it keeps a small trick: it remembers the last point number written, both as a value and as text, in index_, indexText_ and indexLength_. Along a chain the next polygon repeats that number or the one after it, so PutIndex either copies the remembered text or counts it up. That saves work, but formatting is still serial on the caller's thread. The better gain is to move the formatting itself onto a worker, so the writer only packs raw numbers into a batch and the worker formats one batch while the next is being filled. Once that happens, the cached index text no longer belongs in the writer, so PutIndex and those fields go away. TextBlock is replaced by a BatchedText member, and the number_text include leaves this header. TubeObjWriter gets the same treatment.

One thing changes in meaning. bytesMade now counts only what has been formatted, not the batches still in flight, so its comment has to say that. Anyone who reads it for progress may need a look. The ordering is the main risk, since comments, left-out polygon notes and `usemtl` switches have to land between the right lines across batch edges. A test should write a long chain, around 200000 points so it spans many batches, with surface changes and left-out polygons, and compare the whole file byte for byte against text built by hand. The float formatting that replaces the std::to_chars call needs its own check against to_chars over a wide sample of bit patterns.